Today the start-up quietly loads the last data file over the working database, even when the previous run crashed or its save at close failed. Any changes that were never written to a file are lost without a word. Closing has a similar gap: if "Zapisz dane" fails, the program closes anyway. Separately, the single-instance lock "XQ_dziala" sits in the shared temp folder, so a lock another user left there can stop this user's program from starting. Unsaved work must survive both cases, and a start must depend only on this user's own lock.

Right now chooseStartData loads the data file whenever isLoadableDataFile passes and a loader exists, then sets DataSaved to true. Nothing checks whether the working database still holds changes from the last run. The fix is to ask first whether unsaved changes were recorded, through something like DataSaved.unsavedRecorded(), which probably survives a crash. If there are such changes, the load may go ahead only after a new shell step, keepUnsavedWork, has saved them as a restore point. The user is then told the point's name, so they can go back to it with "Przywróć wcześniej zapisane dane". If no point can be made, the file is not loaded at all: the run carries on with the working database, tied to no file, and a warning explains why. I could always refuse to load, but then every crash would strand the user on an unnamed database. Keeping a restore point lets the normal start go ahead without losing anything. Writes to DataSaved should go through SetDataSaved so the recorded flag stays in step.

For closing, runClosingSequence has to check DataSaved after saveData. If the data are still unsaved, it asks whether to close anyway, and a "no" returns false before settings are written or the connections are closed. Tests pin this down. The lock moves to the user's runtime folder when XDG_RUNTIME_DIR is set, and to the home folder otherwise. That avoids Qt's fallback warning. Both main and the existing single-instance test should use the same path, and a test should check that the folder is not the temp folder, belongs to the user and cannot be written by group or others.